The command-line tool tabulon-cli reproduces what the program computes right after it starts: the polynomial, a value at a point, and an error estimate. What it cannot produce is the picture the plot window «График» would show for the same computation. Today the only way to get that image is to start the full GUI, compute, open the plot window and save the picture by hand. That needs a display, and it is awkward for scripts, documentation and regression checks. We want the CLI to be able to write that same picture to a PNG or SVG file, optionally at a chosen size, without changing its existing text output.

Right now parseCommandLine knows a fixed list of options that take a value: --form, --x, --y, --function and --at, plus the node-table ones from kNodeTableOptions. It fills an Options record and returns it, or it returns a usage error with the first message the program would show. None of this is about pictures. The plot library already has a file writer and a scene type, and the GUI's plot frame uses them to save a picture. So the CLI does not need new drawing code. It only has to accept a target file and a size, and hand them on so the same scene can be written out.

I want two valued options. --plot takes the file name. --plot-size takes a "WxH" string. The picture kind comes from the extension, so I check the name with platform::plot::pictureTypeOf and reject anything it does not recognise with plot_texts::kCliPlotType. That way the set of accepted formats is whatever the writer supports, and I don't keep a second list of extensions here. When --plot is given, I set the width and height to kPictureWidth and kPictureHeight from the library. The GUI saves with those same defaults, which makes the CLI picture match the saved one unless the user asks otherwise.

--plot-size on its own makes no sense, so it gets its own message, kCliPlotSizeAlone, and not a silent ignore. Parsing the size goes in a small readPlotSize helper. It needs exactly one 'x' or 'X' with digits on both sides, and no other characters, so signs, spaces and decimals are refused. I cap each side at five digits before calling std::stoi so it cannot overflow or throw. After that I require the width to be at least 200, the height at least 150, and neither more than 8000. The lower bounds keep titles and axis labels from colliding. The upper bound keeps a typo from asking for a huge bitmap. Because the digit check runs first, stoi only ever sees plain digits. Anything out of range gives kCliPlotSize.

The order of the checks matters. I only check --plot-size after --plot has set its defaults, so a valid size overwrites them and a missing size leaves them as they are. I also keep these checks at the end of parsing, after the task options, so a bad task still shows its usual first message. That keeps the rule that only the first message goes to stderr.

Some other things have to change with this. Options needs plot, plotWidth and plotHeight. The code that runs the command probably has to build the scene the way the plot window does and call the file writer after the normal output, so stdout stays the same. I still need to check where that belongs. The usage text, both Russian and English, needs the new syntax and a paragraph that gives the 1000x700 default, says no display is needed, and says the text output does not change. The option list includes the new names so their values get consumed.

The tests should pin down a few things. A .png or .svg name is accepted, and any other extension gives the type message. --plot-size without --plot is refused. Sizes like "199x700", "1000x149", "8001x700", "x700", "1000x", "10 00x700" and a six-digit side are all refused, while "200x150", "8000x8000" and "1000X700" are accepted. The defaults are used when no size is given. With --plot, stdout is byte-for-byte what it is without it. The file written should decode at the requested size.